The drawing tests leave some bad rectangles untested. For 8-bit indexed images, no case has the second corner's row above the top of the page. For bitonal images, no case has the first corner outside the window, and none has a negative row length. The bitonal source rows also sit on the stack, where a read past them can go unnoticed. Every such call should draw nothing and never read outside the rows it is given.

The index8 test already checks corner order, clipping, a first corner off the page or off the window, and a negative row length. Each case gives an expected set of marked pixels. I want one more index8 case, TopRowAbovePage, with corners {2, H - 1} and {5, H + 1}. Its other row lies past the top of the page, so I expect an empty mark set, like TopLeftOffPage. The bitonal test is weaker. It covers columns at any bit offset and clipping, but not a first corner outside the window or a negative row_bytes. With row_bytes of -2 and three rows, the later rows would lie before the first one. A renderer that walks them would read memory before the buffer.

That read is hard to catch while rows is a stack array, because the bytes next to it are still valid memory. So for each case I copy rows into a std::vector and pass source.data(). A sanitizer or debug allocator then flags any read outside the rows. The calls and their other arguments stay the same. The test should require an empty marked() set for both new cases, and it should still require that standard_drawing::calls() stays empty. I still need to check whether the bitonal draw path already rejects these inputs or whether its validation has to change to match the index8 path.